The soak driver starts the agent, the simulator and the phone app with its own spawning code and tracks them as raw pids. Every exit path has to remember to signal and reap each one, and a path that forgets can leave a stray process behind. The fast-clock shim test has its own copy of the same spawning code and its own cleanup guard. Both should use the project's shared child-process helper. The soak's behaviour must not change: logs are appended to rather than truncated, stderr goes with stdout, each child gets its own stop signal, and a hung phone app is killed.

Today the soak driver has its own `start` built on posix_spawn. It merges the extra entries into `environ`, points stdin at /dev/null, appends stdout to a log file and duplicates stderr onto it. `waitEnd` polls waitpid with WNOHANG every 5 ms. It returns the exit code or 128 plus the signal, -1 while the child still runs, and -2 for a bad pid. `stop` sends a signal, waits 10 s, then sends SIGKILL. `agent_` and `sim_` are plain pid_t fields with -1 as the sentinel, and every caller has to remember to stop them. The shim test in the other suite repeats the posix_spawn setup and adds a local `Reaper` struct so that an early ASSERT does not leave the probe running.

The project already has a shared `gwtest::Child` with sinks for output, environment entries and a stop signal. I want both places on it, so that owning a child means its end gets handled. The one thing missing is an append sink. The soak logs grow across several simulator starts, and `Sink::File` truncates. So I add an `Append` kind with an `appendTo` constructor, and its `plan` case opens with O_WRONLY | O_CREAT | O_APPEND at mode 0644, the same flags the old code used. Stderr keeps following stdout through `Sink::output()`, and `.input = false` takes the place of the /dev/null stdin.

In the driver, `start` returns a `std::unique_ptr<gwtest::Child>`, or null when the child did not start, and takes the stop signal as a parameter. The simulator uses SIGTERM, the agent SIGINT, and the phone app the default SIGKILL. I rely on the helper's teardown to send that signal and then SIGKILL after 10 s, as the old `stop` did. That should be confirmed against the helper. With this in place, `startSim` only needs `sim_.reset()` before it starts the next simulator. The reset ends the old one, so its last record is written before the new one appends. `stopAll` has to read the agent's pid before the reset, because `fc_leave_pid` needs it after the process is gone. `phoneApp` waits 30 s and lets the object's end kill an app that is still hanging. A child that never starts still reports -2 there.

Some edge cases need care. In `waitUntil`, the loop skips a null child or one still running, and only then asks `wait(0)` for the status to report. That assumes `wait` on a child already ended returns its code, probably in the same 128-plus-signal form. I should check that before the failure messages change meaning. `sample` and `finish` read /proc through the agent's pid, so a small `pidOf` helper returns 0 when there is no agent instead of dereferencing null. `finish` still reads the stat before `stopAll`. The join loop in `startAgent` compares slot pids with `agent_->pid()`, which is non-null after the check just before it.

The includes follow from this. fcntl.h, spawn.h and sys/wait.h go from the driver, and child.h and memory come in. The test file drops fcntl.h, signal.h and spawn.h but keeps sys/wait.h, since other code there may still use it and that needs a look. In the shim test, the probe becomes a `Child` with `Sink::file(out)` and the clock environment. It asserts `started()` and prints `error()`, and it takes `probe` from `pid()` for the join check. It replaces the waitpid and WEXITSTATUS pair with `child.wait()` compared to 0, and adds `err()` to the failure message.

For tests, the shim test itself now covers the plain file sink with a real child. The new sink deserves its own check: a child writing to a path that already holds text must leave the old text followed by its own, and must create the file when it is missing. Running the soak end to end should still show every simulator run in sim.log, and no agent or simulator left behind after a failed check.